The polar stereographic projections (variants A, B and C) get no array kernels today. The array-kernel lookup returns nothing for any of them, so bulk transforms fall back to projecting one point at a time, while other projections already have vectorised paths. I want all three variants to project and unproject arrays through the vectorised path. The results must agree with the per-point Project and UnProject. Longitudes must not land on the opposite end of [-pi, pi] from the single-point answer, for example a point due "behind" the pole.

Right now the A and B classes build a `PolarAtOrigin` through the `GX_POLAR_AT_ORIGIN` macro and call its `Forward` and `Inverse`, which are written on plain doubles with `std::sin`, `std::cos`, `std::sqrt` and `std::atan2`. Variant C does not use that struct at all: its `Project` and `UnProject` repeat the same arithmetic inline, with `rhoF` and `tF` in place of the scale factor. `PolarStereographicArrayKernels` ignores its argument and returns an empty `ArrayKernels`, so none of the three gets a vectorised path.

I will follow the pattern the other projections are moving to, the way the Lambert azimuthal and oblique stereographic code now does it. Each kernel becomes a small struct with `Project` and `UnProject` templated on the number type, using the `gx::` math helpers (`SinCos`, `Sqrt`, `Atan2`) so the same body serves `double` and `gx::Lanes`. `PoleT` and `PoleLatitude` become templates for the same reason. Variant C gets its own struct, `PolarFromParallel`, and a `GX_POLAR_FROM_PARALLEL` macro. The class layouts are fixed and the members are protected, so a macro expanded inside member functions is still the only way to reach them. The scalar entry points then just call the kernel and return 1. This keeps one body of arithmetic per variant instead of a scalar copy and a vector copy that could drift apart.

To hand the kernels to the array machinery I need something that can see the protected members. I will add small view structs deriving from each class, each copying the projection and exposing `Kernel()`. The dispatcher picks one by `typeid` and returns `KernelsOf<View, Class>()`. I match on exact type rather than `dynamic_cast` so that a subclass does not silently get a kernel that ignores its overrides. One lifetime trap follows from this. The kernel struct held `const double* c` pointing into `m_adConfLat`. A kernel built from a view that is later destroyed would dangle. So the struct has to carry its own copy of the four conformal-latitude coefficients, and both macros fill that array element by element.

The edge case that needs care is the longitude fold. The longitude is `lon0 + atan2(...)` folded into [-pi, pi]. Near the seam, for instance a point straight across the pole from the central meridian, an ulp of difference between the vectorised arctangent and `std::atan2` can push the sum just past pi on one path and just short on the other. The fold then sends the two results to opposite ends of the range, which is a jump of 2 pi rather than a rounding difference. In `FoldedAzimuth`, the lane version checks each of the two lanes. When the unfolded value is within 1e-9 of ±pi, it recomputes that lane with `std::atan2`, so it matches the scalar path exactly. The scalar overload now uses `gx::Atan2` on doubles where the old code called `std::atan2`, which I expect to resolve to the same result as before, but I should confirm that. The latitude side has no fold, so plain ulp differences there are fine.

Other things to check: `gx::ConformalT` and `gx::GeodeticFromConformalT` must accept `Lanes`. `KernelsOf` must exist with the view and class template parameters. The file needs `<typeinfo>` available for `typeid`.

Tests should run arrays through each of A, B and C, in both hemispheres, and compare element-wise against per-point Project and UnProject. Tight tolerances are enough for coordinates and latitude. Longitude should match with no 2 pi discrepancies. The inputs should include points on the meridian opposite `lon0`, where the azimuth sits at ±pi, and the pole itself, where rho and t are zero. Array lengths should be both odd and even, so the remainder handling of two-lane blocks is exercised. A round trip (project then unproject through arrays) is also worth pinning down for each variant.